When I answer the plot-file-name prompt with leading spaces (for example "   lead.ps"), the spaces become part of the file's name. The menu and the opening's prompt show the name trimmed, and the opening's answer keeps only the base name. The result is that the next opening writes a different file from the one I named. Leading blanks should be ignored, so that the file written is the one the menu shows.

Right now read_plot_file_name reads the typed line straight into p.pltfile, which is cut or padded to its fixed field (kPlotFileNameLength, 50). Leading blanks therefore go into the stored name unchanged. Other parts of the program show or reuse the name trimmed, so the spaced name and the later trimmed one point at different files. Trimming at the moment of reading keeps a single form of the name from the start. I prefer that to changing every place that later uses the name, because those other uses would still need a look on their own.

My plan is to read into a wider temporary line first, kTypedLineLength of 250 blanks, find the first non-blank character, and assign the rest into pltfile with assign_text, which cuts or pads it to the field. If I trimmed after reading straight into the 50-character field, leading spaces would push real characters past the cut, so the wider buffer matters. An empty or all-blank line has no non-blank character (npos) and must still give a blank name, so in that case I pass an empty view. End of input still stops the program as before. Only spaces are stripped, not tabs. A test case answering "   lead.ps" after code 18 should pin down that the file written is lead.ps, next to the existing "my net.ps" case, which checks that blanks inside the name are kept.